The setup tools are getting graphical dialogs, but today the UI interface can't support them. The folder question has no way to carry the install and cancel button texts. Nothing tells the user what uninstall is doing while it removes the game. A dialog also has no way to read the install's progress at its own pace. Every front-end, including the test one, has to offer these.

The scripted test front-end currently implements AskFolder with a separate title and prompt, and it has nothing for a "working" notice or for the start of a worker. The SetupUi interface is gaining a FolderQuestion struct that carries the title, prompt and both button texts. It is also gaining ShowWorking and BeginProgress, which takes the atomic percent the worker writes. Each front-end has to override all of these, so the scripted UI in tests must too. Otherwise it stops compiling as a concrete class.

For ShowWorking, I have the scripted UI forward to Tell. The test then records it alongside other told texts, which matches how the terminal treats it. BeginProgress can be a no-op here, because the scripted UI already gets its percentages through ShowProgress. AskFolder only needs the new signature in the header, and the definition file changes with it. The test should check that uninstall's working notice appears among the told messages, and that a folder answer still records the default offered.